Today the LV2 instrument can only load a bank from a song source or song image file. It cannot write the bank back out after it has been edited. Users want a "save bank as" file parameter in the host. It should write the edited bank to a .toml song source, which they can then pair with a MIDI file to build a song.

The plugin header defines URIs for the plugin, for the bankFile path parameter and for the bankSource state key. Only bankFile is a writable patch property. The plugin already turns the edited bank into source text in save(): it takes bankLifetime, calls snapshotBank and then bankToSource. That gives me what I need for export. I'll add an EXPORT_FILE_URI constant next to BANK_FILE_URI. It will be a second writable path parameter rather than a new port or extension, so hosts can show it the same way they show the load path.

The rest follows from that. The TTL generator has to declare the parameter and list it in patch:writable. instantiate maps it into the URIDs. The write belongs on the worker thread with an Export work kind, and it should use writeFileAtomically so a failed write does not leave a half-written file. I'll factor the snapshot-under-lock into a helper that both save() and the worker can use. On the test-host side, loadBank and a new exportBank can share one patch:Set writer. A test should export a bank after an edit, then reload that file and check that the edit survived.